Every benchmark or tool that drives the tag dispatcher has to spell out every `tag_receivers` hook by hand, even when it only cares about two or three of them. That means long walls of empty overrides that bury the few hooks that matter. Each time a hook is added to the interface, every such class breaks. Helpers like these should only need to state what they actually watch.

`text_path_receivers` derives from `tag_receivers` and has to override every pure virtual, roughly thirty of them. Only five do anything. `automap_map`, `group_update` and `set_vitals` pass their data to `benchmark::DoNotOptimize`, and `chdiv`/`chudiv` toggle `channel_divert`. The other benchmark file's `null_receivers` repeats the same empty list and only keeps `set_vitals`. The cause is that the interface gives no default behaviour, so each consumer repeats the whole list.

I'll add a base class next to `tag_receivers` that implements every hook as a no-op, with `colorflash_enabled` returning false as both copies do now. Then `text_path_receivers` and `null_receivers` derive from it and keep only their real overrides. Making the hooks non-pure in `tag_receivers` itself would be shorter, but then production receivers could silently miss a new hook. Keeping the strict interface and putting the leniency in a separate opt-in class avoids that.

Behaviour must not change. The five kept overrides still need `override` and must match the signatures exactly, or a hook silently falls back to the no-op and `channel_divert` never flips. A test or benchmark check should confirm that `chdiv`/`chudiv` still toggle the flag on the text path.